When a vehicle is installed from a mod archive, the installation history does not record where the mod came from. It should name the archive's path, plus the folder chosen inside the archive when it is not the top level. A mod installed from a plain folder needs no such entry. This lets players tell later which archive, and which variant in it, an installation came from.

Today the form's InstallBtnClick passes the game folder, fields, replaced handling identifier and progress to services_.installVehicle, so nothing about the archive reaches the installation record. ReadArchive already knows the archive path and the candidate folder the player picks. It keeps the opened archive in archive_, but not that choice. I will compute an origin string in ReadArchive. If the candidate is ".", the origin is the archive path alone; otherwise it is the path, kPathSeparator, and the candidate. I store it next to archive_ so the two stay in step, and pass it on only while archive_ is set, using an empty string for a mod folder. The console install command builds a string of the same shape, though from the archive's full path. The installVehicle signature in TFormServices grows a parameter to carry it.

The path goes through PathAsText because the program's messages are code page 1251. On non-Windows systems a UTF-8 path has to be converted, or the history text comes out as mojibake. Tests should cover three cases: an archive with a top-level pick, an archive with a subfolder pick, and a folder install, which must pass an empty origin. They should also cover reading a mod folder after an archive, where the stale origin must not leak through.